On some window managers a newly shown window lands off-centre, shifted by roughly the width of its title bar and borders, and it stays there. The centring code is supposed to notice when the decoration turns up and centre the window again with the frame counted in. That correction often never happens, because nothing tells the widget that its frame has changed. The window should end up centred on its screen, frame included, whether the decoration is known when the window is shown or only arrives a moment later. If no frame ever appears, it should simply stay where it was first placed.

Right now `ScreenCentring` centres the window on `QEvent::Show`. It uses the frame it last trusted, which is `m_frame`, plus a fresh reading from `reportedFrame()`. That reading takes the difference between `frameGeometry()` and `geometry()` and throws it away if any side is negative or wider than `WidestBorder`. If there is no usable reading at show time, it sets `m_awaitingFrame`. It then waits for a `Move` or `Resize` event to read again, and re-centres if the frame turns out different from the one it assumed.

The flaw is where the reading comes from. The widget's own frame geometry only catches up when the window moves or changes size. A window manager can add its decoration without either of those reaching the widget. In that case no event arrives, `m_awaitingFrame` stays set until the window is hidden, and the window stays offset. Waiting on widget events is therefore the wrong trigger.

I'll ask the window system directly, through `windowHandle()->frameMargins()`. That reflects the margins it knows at the moment I ask. If there is no handle yet, I treat that the same as no report. The sanity check against negative sides and `WidestBorder` stays as it is. Since no event announces the frame's arrival, I'll look for it on a timer instead: every `FrameLookMs` (20 ms), giving up after `FrameLooks` (250) attempts so the timer can't run forever. Once a valid frame shows up, the timer stops, and I re-centre only if the frame differs from `m_frame`. `Hide` stops the timer, so a window hidden mid-wait doesn't keep polling. A second `Show` starts a fresh count. The `Move`/`Resize` handling and `m_awaitingFrame` go away, and the filter shrinks to `Show` and `Hide`.

In `centre()` I still move the widget. I'll also call `setFramePosition` on the handle with the same point, so the window system places the frame using the margins it holds now rather than whatever the widget believes. The header has to change as well: it needs a `QTimer` member `m_frameWatch` and a counter `m_looksLeft`, and `m_awaitingFrame` is dropped. `QWindow` has to be included here, and the timer's `timeout` is connected in the constructor.

A test should pin down a few things. A window whose frame margins become valid only after it is shown, with no move or resize in between, ends up with its frame centred. A frame that matches the assumed one doesn't cause a second move. Hiding before the frame arrives stops the watch. If the frame never arrives, the watch stops after its allotted looks and the window keeps its first position. Out-of-range margins should still be ignored as "not yet reported".